Configuration files in INI format are always read as Windows-1252. When someone edits one in Notepad and saves it as UTF-8, the file starts with a byte order mark and accented text is stored as UTF-8. Today that mark becomes stray characters in front of the first line, and every accented value is garbled. Such files should read correctly, and Windows-1252 files should keep working as before. Callers also need to ask whether a section exists at all. Saving should use the project's shared write-then-replace routine instead of its own temporary-file handling, still with the option to keep the file readable only by its owner.

Right now `ArquivoIni::le` checks that the file exists, reads it whole in binary, and passes the bytes through `Cp1252ParaUtf8` before `deTexto`. A UTF-8 file with a byte order mark is decoded the same way. Its three leading bytes turn into three Windows-1252 characters in front of the first line, so the first section header or key probably stops matching. Every multi-byte UTF-8 sequence is also expanded a second time. Notepad is the obvious tool people use on these files, so this will happen.

I will split reading in two. One step gets the raw bytes and returns nullopt when the file is missing. The other turns bytes into an `ArquivoIni`: if the bytes start with EF BB BF, it drops the mark and hands the rest to `deTexto` as is; otherwise it decodes as Windows-1252. `le` just combines the two. Keeping the bytes-to-object step separate lets tests feed bytes without touching the disk. Other code that already holds the bytes can probably use it too. I could try to guess UTF-8 without a mark by checking whether the bytes are valid UTF-8. But a Windows-1252 file can sometimes happen to be valid UTF-8, so I stay with the mark as the only signal. Files without the mark behave exactly as today.

For the section query, I will walk `m_linhas` and compare each `NomeSecao` with `IguaisSemCaixa`, the same case-insensitive matching that `valor` relies on. That way the answer agrees with lookups.

Saving is the other half. `grava` builds its own `arquivo + ".tmp"`, calls `CriaArquivoSoDoDono` when needed, writes, and renames. That fixed temporary name would collide if two processes saved at once, and it duplicates logic the project now keeps in `efd::GravaArquivoSeguro`. I will call that routine instead, passing 0600 when `soDoDono` is set and nothing otherwise. I will turn `efd::EArquivoSeguro` into `std::runtime_error`, because callers catch the standard type today. Once nothing else here needs `db/Plataforma.h`, that include can go. Writing still encodes with `Utf8ParaCp1252`. So a file read from UTF-8 with the mark is saved back as Windows-1252 without it, and that still needs a check: a value holding a character Windows-1252 lacks depends on what `Utf8ParaCp1252` does with it. I also need to confirm that `GravaArquivoSeguro` cleans up its own temporary file on failure, as the old code did.

Tests should cover several cases. A marked UTF-8 file with an accented value in the first section reads back correct. A Windows-1252 file reads as before. A missing file gives nullopt. The section query ignores case and returns false for an absent section. Writing and then reading returns the same values. On POSIX, the owner-only option leaves mode 0600. A write into a directory that cannot be written throws `std::runtime_error`.